When a host ignores the editor's requested aspect ratio, the editor is stretched unevenly to the window. Ardour does this. Knobs turn into ovals and text is distorted. The editor should keep its proportions in such windows, centred, with the background filling the margins. Clicks must still land on the controls that are drawn.

Right now onNanoDisplay scales the design by getWidth()/kDesignWidth and getHeight()/kDesignHeight independently. toDesign inverts the same two factors. A 1500 x 450 window from Ardour therefore stretches everything. I'll use one shared transform in both drawing and hit-testing. It takes the smaller uniform scale and centres the design. Windows within two pixels of the design's proportions keep the old fill-exactly behaviour, so hosts that round sizes to whole pixels see no change.

Drawing has to paint the background over the whole window first, then translate and scale. The margins then map to design coordinates outside the design, so the controller's press must ignore points outside it. dragThreshold is a distance, not a position, so it should subtract the mapped origin. Otherwise the offset leaks into it. Tests should pin exact fill for near-proportional windows and one scale with centred offsets otherwise. They should also check that drawn button and knob centres hit-test back to themselves, and that margin presses do nothing.